The help text for the "trans-type" button says that types 0, 1 and 2 mean mix, wipe and DVE for any selected layer. That is misleading, because the fixed mix/wipe meaning applies only to the background. The description should say what the button really selects, so that users are not misled.

The BUTTONS table maps each CLI button name to a range of Fader or Bkgd button codes, plus a one-line help string. For "trans-type", the range runs from Fader::BTN_TYPE0 to BTN_TYPE0 + 2, so three indices are accepted. The current text claims 0 is mix, 1 is wipe and 2 is DVE for all selected layers. I believe that labelling only holds for the background, where 0 is mix and 1 is wipe. For keys the indices probably mean something layer-specific. I should confirm that against the code that handles the transition types before wording it.

The least risky fix is to leave the range and codes untouched and rewrite only the description. It should give the index range generically as 0..2 and name just the background meanings I'm sure of. I'm leaving DVE out of the background note since I can't vouch for it there. Splitting the entry into separate per-layer button names would change the CLI surface, which I don't want to do for a wording problem. Any test or documentation that quotes the help output verbatim will need to be updated. Behaviour itself doesn't change.